The test files carry local helpers for capturing what a writer prints to a FILE*, and these helpers are no longer used by any test. Dead helpers clutter the test sources and may trigger unused-function warnings. They should be removed so the tests only hold code that is exercised.

In the nucleotide test file, the anonymous namespace defines `capture`. It takes a writer function pointer and a `Nucleotide_Base3Atoms*`, runs the writer into a `tmpfile()`, rewinds, reads the result back in 512-byte chunks and returns it as a string. A sibling test file has `captureWriter`, which does the same through a `std::function`, a `TempDir` and `readFile`. Both look orphaned, probably because the tests that compared printed output were rewritten or dropped. Because they sit in anonymous namespaces, the compiler can warn about them as unused static functions, and a build with warnings treated as errors would fail.

The simplest fix is to delete both helpers outright instead of marking them `[[maybe_unused]]` or moving them into a shared test utility that nothing calls. Before deleting, I still need to grep both files for remaining callers. I also need to check whether headers such as `<cstring>` or `<functional>` are still needed, since `memcmp` in `samePoint` still uses `<cstring>`. No new test is needed. The existing tests, such as the orthonormal-frames test, only need to keep compiling and passing.